The Velkin window tests check the "changes for paper" only against the fake printer. While a window prints, the main panel should turn white on black and the results should switch to their paper wording, then both should be undone. Nothing confirms that this holds when a window goes through the real print path and lands on a real page, which is what users get. The fake-printer test meanwhile mixes this with confirmation and failure handling. The paper changes and their undoing should be pinned on a real print, and the fake test should cover only asking first and which failures are reported.

Today `EachWindowPrintsWithItsChangesForPaper` works entirely through the fake platform. A `face` lambda reads either the panel's text and base colours, when the window has a `Label4` plain-text edit, or the texts of `Label5` and `Label3` otherwise. `onPrintWindow` records that face at the moment each print happens. The test answers the confirmation four times (`No, Yes, Yes, Yes`) against errors `0, 0, PrinterError, CancelledError`. It then checks that the faces seen while printing are the paper wording three times and `#ffffff#000000` once, that the window looks as it did on screen afterwards, and which message boxes came up. Separately, `EachWindowPrintsAsTextAcrossThePage` installs a real `QtPrinting` writing to a PDF. It checks one page, captions at their buttons' places, text across the printable width, and no pictures beyond the icons.

The trouble is that the paper changes are proven only where the print is a stub callback. The fake shows that the window changes and restores itself around the call. It does not show that what reaches the page carries those changes. A print through the real path is the stronger place for that claim, and the real-print test already holds a printable window in each form. The fake test, for its part, should say clearly what it is for: printing asks first, a printer failure on the results window is told as "Command3_Click_error 482", a cancel is not, and a failure on the main window passes silently.

So I move `face` into the real-print test and keep `onPrintWindow` as the hook that captures the face at print time, since the platform still calls it while real printing is installed. The `print` helper records the face on screen before clicking `Command3`, checks that it is the same afterwards, and returns the captured face joined to the simplified PDF reading. The main window's result must start with `#ffffff#000000|` and contain `'Details' person.`. The test dialog's result must start with the paper caption in `Label5`, followed by the spaced column heading in `Label3`. I keep the caption's spelling, "stonger", exactly as the window has it. I also assert that only two boxes appear, the two confirmations, so that a real print raises no failure message.

The fake test then shrinks to a print counter. The one successful print in the results loop adds nothing once the faces are gone, so the answers become `No, Yes, Yes` against errors `0, PrinterError, CancelledError`. The first `No` prints nothing. The two `Yes` answers print with a failure and a cancel. The main window's `No, Yes` prints once more with `PrinterError`. That is three prints in all, and the expected boxes become test, test, failed, test, main, main, with the failure box only after the printer error and none after the cancel.

The edge cases that matter are the restoration when a print fails or is cancelled, and the restoration after a real print. The first moves out of the fake test, so I should check whether any other test still covers restoring the window after a failed print; if nothing does, that coverage is lost. The second is covered by the before-and-after face comparison inside `print`. The `No` answer still has to produce no print, and the count of three pins that.

Both tests get new names and comments that say what each now claims. The real-print comment gains the paper changes and their undoing. The fake test's name says that it asks first and tells only the results window's failure. Nothing outside this file needs to change for this.